Redaction currently returns only the rewritten text and the findings. Callers have no way to tell where each replacement landed in the output, or which original span it came from. We need an optional, per-redaction mapping of source to output positions. That would let callers map results back, highlight replacements and build reversible views, without re-deriving offsets.

Today apply_redaction walks the sorted detections with a cursor. It throws if a detection's byte range is inconsistent with the text. It appends the untouched stretch before each span, then appends redact_span's replacement, and records a Finding with line and column taken from positions.at(d.byte_start). The output offset of each replacement is known only for a moment inside that loop and is never exposed. A caller would have to recompute it by replaying redact_span, and that is fragile because the salted placeholders continue from state.

I'll add an optional out-pointer instead of changing the return type, so existing callers keep compiling. When the pointer is given, I clear it first so stale entries can't mix in. For each detection I record the source byte range, d.start and d.end, and the output range: out.size() before appending the replacement and out.size() after. The header declaration needs the new parameter, probably with a default of nullptr, plus the AppliedSpan type. Tests should check that each output range slices exactly the placeholder text, that a null pointer behaves as before, and that a reused vector comes back with only the current entries.